Saving a fit as the user's own materials is untested. The logic that turns fitted figures into user catalogue rows, refuses figures outside the catalogue's bounds, and reports an unwritable user file sits inside the fit dialog's Appliquer handler, so it can only be exercised through Qt message boxes. I want that saving behaviour in the session layer, where it can be tested without a window, and covered by tests. The outcome must be all-or-nothing: either the rows are saved, or nothing is saved and the user gets a French explanation.

Today AjustementMesures::Appliquer calls fit::FitMaterials with fitBase_, the result and the record's file name. If the returned Faults are not empty, it bullets their French texts under "Les valeurs ajustées ne peuvent pas être enregistrées :" in a warning box. Otherwise it calls user_.SaveAll on the rows and turns a CatalogueError into a "Le matériau n'a pas été enregistré :" warning. Only after that does it apply the coating name and heat flux. None of this runs outside the dialog, so the two refusal paths have no test.

I'll move this into the session module beside RunFit. A SaveFit function takes the base, the FitResult, the record name and the UserCatalogue. It returns a small struct holding an optional FittedMaterials and a Refusal string that is already worded for the window's box. The dialog then shows the refusal whenever Fitted is empty and keeps its existing flow otherwise. I could have left the Qt code alone and tested FitMaterials directly, but that would leave the SaveAll error path and the exact wording untested, and the wording is what the user reads. Returning a ready refusal string keeps Qt out of the session layer. The session header takes over the FittedMaterials and UserCatalogue includes, and the dialog no longer needs them itself. When Rows is empty, SaveAll is skipped and the call still succeeds, as before.

The test should check three things. A fitted SigmaQ is saved: the coating name becomes "NiCrAlY (ajusté)" and exactly one user row holds the value. A contact.Lambda figure past the bounds produces the bulleted refusal, and the user's rows stay at one. A catalogue path under a regular file fails with the "n'a pas été enregistré" prefix and Fitted stays empty.